Longitude handling in the chart has two weak spots. Degree reduction does not cope with non-finite input: an infinity hangs the calculation, and NaN or a huge magnitude has no defined zodiac text. The test meant to show that the Moon keeps its previous sign name also proves very little. Its starting name is already the sign the Moon is in, and it never checks the keep-the-last-name rule on a chart. The chart needs defined, non-hanging output for bad longitudes and tests that would catch a regression.

The engine brings degrees into range with loops that subtract or add 360 one turn at a time. Each caller writes its own copy, with slightly different bounds. An infinity never leaves such a loop. At 1e300, subtracting 360 changes nothing, so that loop never ends either. I am replacing these loops with fmod-based helpers. There are three, because the callers really differ. The Moon and the planets keep a positive whole turn as 360, which gives an empty sign in the text. The ascendant and sidereal time are only reduced from above. The plain reduction goes fully into [0, 360). fmod is exact, so finite results do not change, except that a tiny negative value now gives 0 where the loop gave 360. Non-finite input comes back as NaN. FormatZodiacDMS is documented to return an empty text for NaN, an infinity or a magnitude of 1e15 or more.

In this test file I add zodiacTexts rows for infinity, NaN and 1e300. Each expects an empty DMS text, and the chart form of that is pinned to "0  0". The existing 360 row already covers the case where the text names no sign.

The Moon-sign test needs the most rework. It seeds MoonSignName with "Leo" and computes the Moon for 1 May 1990, when the Moon is in Leo. It then checks that the name is not Leo or that the text ends in Leo. That holds even if the name is never updated. Its second check only tests SignNameOfText on a 360 text and never touches the chart. I am moving the sign-taking step out of CalculateMoonPosition into TakeMoonSignFromText so the test can call it on its own. The test will seed "Pisces" and expect "Leo" after the calculation. Next it sets the text to FormatZodiacDMS(360.0) and expects "Leo" to remain. Last it sets the text for 45.5 degrees and expects "Taurus", so an update really happens.